Running the post-install programs requires a dedicated runner object. It bundles the run context, a line logger, a wait hook and the facts about which user we act for. Every caller, including the end-to-end checks and the open-mode chooser, has to build one just to run a command, and the Windows version is read from session state rather than OS facts. I want to run the program list straight from the run context, with the user facts passed explicitly. Step lines should go to wherever the context sends them. The log text and launch behaviour must stay exactly the same.

Today ProcessRunPrograms takes a ProgramRunner. It pulls the RunContext out of the runner and sends every log line through runner.Step. It decides "run as non-admin" from runner.user.impersonationOn together with ctx.session.WindowsMajorVersion >= 6. RunItem, RunProgram, RunAsLoggedOnUser and StartDirectly all thread the runner through to get at the context, the logger and, in RunItem, the user facts. The tests build the runner as a member with a lambda logger, a nullptr (probably the wait hook) and an empty user. ActForStandardUser pokes three fields on runner.user.

The runner mostly duplicates the context. Its only extras are the line sink, the wait hook and the user facts, and every caller has to assemble it. The e2e check builds one only to capture log lines, and the open-mode code threads it along only to start a program. I want the line sink to live on the context as an optional hook, so any code running with a RunContext can report a step. The user facts are per call, not per context, so they become a separate read-only argument: ProcessRunPrograms(ctx, user). I considered keeping a slimmer runner, but that leaves the same construction burden at each call site. The OS major version moves to ctx.os.MajorVersion, where other OS facts belong.

A local Step helper forwards to ctx.hooks.writeStepLine only when it is set, so contexts without a logger run silently instead of crashing. The user's token is read once into a local and handed to RunAsLoggedOnUser explicitly. When that token is null, the non-admin item must still log its "(Run as Non-Admin)" line followed by FAILED, and it must launch nothing. The e2e check installs a hook that captures a local Lines by reference. It has to clear the hook afterwards, or the context would keep a dangling reference. It now passes an empty user.

Other code needs to follow. RunProgram, RunAsLoggedOnUser, StartDirectly and ChooseOpenMode take the context instead of the runner, and the e2e helpers stop relying on the runner's wait interface. Those helpers now use a plain window watcher and a direct file read. Everything else that still constructs a ProgramRunner needs a look.

The tests should pin down that nothing observable changed. Each case should still produce its log text plus the resolved command and then " - RUN PROGRAM SUCCESSFUL". Failures and exit codes should log as before, including the restart note. A standard user without a token should get no launches. The fixture now sets the version on ctx.os and installs the hook in its constructor. It resets the plain user value between cases and sets it to impersonation on, elevated from a standard user, with the fake token.